On a narrow panel, a long status message in the bottom status line gets its middle cut out with an ellipsis. An example is the warning that the list file was emptied by another program. The user then cannot read the whole warning. Long status texts should show in full where possible, wrapping onto a second line, and the trailing time should stay visible.

Today the status line control, kIdStatusLine, is a STATIC with SS_CENTERIMAGE | SS_PATHELLIPSIS. It sits at 180, g.H - 29, with a height of 26 and a width of std::max(120, g.b - 530). Its painter draws one line in the panel font and shortens the text with FitStatusText, which keeps a tail such as the time. That is why a long warning loses its middle. My plan is a layout step. It uses one line in the regular font when the text fits. Otherwise it uses two lines in the strip's small font, breaking after a separator that falls in the second half of what fits. FitStatusText shortens only a second line that still overflows. That way the time survives even for extreme texts.

Two small-font lines need more room than the current 26 pixels. So I raise the control to 32 pixels and move its top up to g.H - 33, which moves the bottom edge two pixels lower, from g.H - 3 to g.H - 1. Widening instead is not possible, because the width is bounded by the buttons around it. The geometry test that checks the top at the smallest size has to expect 620 - 33. The painter test should check these things: every laid-out line fits its width in the small font; at the real width and at three-fifths of it, the lines join back to the whole warning; there are at most two lines; and at a narrow width the first line ends after '，'. After resizing, it should also check that ink is drawn in the upper half of the strip.